After an accepted upload we sometimes record the wrong incoming number, or leave it empty when we shouldn't. When the agency's answer names the new document but the listing doesn't show it yet, we take the listing's first row without checking its date, so an older filing's number can be reported. The upload time is also taken in the machine's own zone, while the listing dates filings in Sofia time. And "pid" is found inside words like "appId" or "rapid". Separately, a file that is only a byte-order mark gets filed. Each of these should be handled correctly.

After the agency accepts an upload, lookUpNewDocument reads the listing and chooseRow picks the row that holds the new filing. With no documentId, chooseRow takes row 0 only if its date, read by listingMinute, is not before uploadMinute. With a documentId, it looks for that id in column 5. If no row has it and the first row's id column is empty or missing, it returns 0 with no date check at all. That is the hole. A listing that has not caught up yet, and whose first row is an older filing with an empty id column, hands us that filing's incoming number. I'll rework chooseRow so both paths end at the same date test. The id search and the "first row belongs to another document" refusal stay ahead of it, only when an id is known.

The date test only helps if both sides use the same clock. uploadMinute comes from currentLocalMinute, which is localtime_r on the machine. The listing writes its dates in the portal's zone. On a machine outside Bulgaria the comparison is off by hours, either way. I'll drop currentLocalMinute and take the minute with BulgarianDates::sofiaMinute on std::time(nullptr). As now, it is taken before the POST. The warnings will then say "Sofia time". Because no-row-chosen now has three causes (no id, another document's row, a row that is too old), I'll move the warning into a small function that tells them apart from the first row and the id.

findPid scans for "pid" followed by '=' or ':' and digits, anywhere. So "appId:2" in a script, or "rapid=7" in a link, is read as a document id. That can turn an unknown page into one with a document, or give a bogus id. I'll require that the character before the match is not a word character, using common::ascii::isWordChar. The results-listing parser's findDocumentId has the same flaw and gets the same guard there.

executePlsSubmission has grown into one long function: setup checks, reading, gzip, signing, form building, logging, posting, verdict and lookup. I'll split it into helpers in an anonymous namespace. The preparation steps return the user's message, empty on success, and a single failure() call wraps it. That keeps the Bulgarian messages exactly as they are. Splitting also lets me move the empty-file check to after normaliseLineEnds, so a file that normalises to nothing is refused like a 0-byte file. The comment I'm adding assumes normaliseLineEnds drops a lone byte-order mark; I should confirm that. The normalised bytes now end with the preparation helper instead of being swapped away by hand. The hand-written case-insensitive Content-Type loop goes to portalpage::headerValue, which SubmissionResultInquiry also needs; its own lookup only tried two exact spellings.

Other edge cases. chooseRow still returns nothing for an empty listing. It also returns nothing for a first row with fewer than five columns or a date listingMinute can't read. uploadMinute stays "YYYY-MM-DDTHH:MM", so the plain string comparison with listingMinute's output keeps working. lookUpAfterAcceptance still swallows exceptions after acceptance, so the filing is never reported as failed and its documentId is kept.

Tests to add. ChooseRow needs real dates against a fixed upload minute: its own row, another filing's first row, a row without an id dated after, the same with a row dated before, an undated row, and an empty listing. The old dummy dates in those cases must become real ones. The Verdict table gets "appId:2", which must stay unknown, and a page with "tpId=…&rapid=7", which is accepted with no document id. An upload test should run under a fixed zone such as Europe/Sofia, using ScopedTimeZone, with a listing that shows no id, and check that a row dated before the upload is not taken. A file that is only a byte-order mark should be refused as empty.